Building the keyword table walks every entry once per group, so the cost grows with groups times entries and becomes slow on large document lists. I want the build to scale with the size of the list while producing exactly what it produces today: the same Chinese/English pairs in the same order for each class 1 to 3, and the same group layout with the same entries per group. The order matters because translation depends on it, so the faster build must be checked against today's behaviour on realistic, messy input rather than trusted by inspection.

Today KeywordTable::build, as I understand it, goes through the group records and, for each one, scans all entries for those belonging to it. That nested walk decides both the order of the pairs in each class and the contents of the DocTreeLayout. I want to replace it with a build that indexes entries by group first. The hard part is not speed but keeping the order identical, because pairs that share an English word, or appear under more than one group, can resolve differently when their order changes.

So before touching build I am keeping the plain walk as a reference, a ReferenceKeywordBuild constructed from a DocList that exposes the pairs of each class and a layout. The indexed build is then checked against it instead of against hand-written expectations. Writing expected tables by hand would only cover the cases I thought of. The reference covers whatever the generator produces.

The generator has to produce the inputs where order is most likely to differ. English words are drawn from a small pool, so they repeat within and across groups and classes. Entry group ids run to 11 while group ids only reach 10, which leaves entries whose group is missing. Group ids repeat, so groups share an id. Group records now and then appear among the entries, not only before them. Classes run from 0 to 5, so some fall outside 1..3 and must be left out the same way by both builds. I use a fixed seed of 19 and 400 cases so that any failure can be reproduced, and a SCOPED_TRACE with the case number.

The test compares the pair counts and each pair's chinese and english per class, then the number of layout groups and each group's id and entry list. A libFuzzer target runs the same comparison on records built from fuzz bytes, where ids and words collide often. It also translates text in both directions with the resulting table against the reference translator, so that order differences which only show up in translation get caught too.